When the PHP deep decoder is asked to decode a file, today it passes only the path to its worker process, and the worker opens and reads the file itself. The bytes the worker decodes can therefore differ from the file the scanner opened and is matching, and the worker depends on reaching the path at all. The scanner should open and read the file once, through the same path handling it uses elsewhere, and give the worker the file's name and contents. Worker start-up should also stop leaking or double-closing descriptors on its many failure paths.

Right now `DecodeFromFile` and `BeginDecodeFromFile` both call `submit` with `isFile = true` and the raw path as the payload. `exchange` then frames that as `HDR_TYPE_FILE`, and the worker reopens the path on its own. Every other part of the scanner that I am touching goes through the open helpers in common/file.h. That leaves this decoder as the one place where a second, independent open decides which bytes get decoded, so what is matched and what is decoded can disagree. I want the client to open the file with `OpenScannedPath`, read it whole with `ReadWhole`, and send a source frame that carries the name and the bytes. The worker then never has to open a file.

I keep a single request path for this. `request` holds a `uint32_t type` in place of the `bool isFile`, and `submit` takes that type and an already encoded payload. The new entry point `BeginDecodeSource` builds the payload with `EncodeSourcePayload(name, source)` under `HDR_TYPE_SOURCE`. `BeginDecodeFromFile` opens the file, reads it and forwards to it, and `DecodeFromFile` just waits on `BeginDecodeFromFile`. `DecodeFromStream` keeps `HDR_TYPE_CODE`. A failed open returns its own error as a finished `PendingDecode`, and a failed read gives "read <path>: failed", so no worker is involved in either case. I cap the read at `UINT32_MAX / 2`, which leaves room for the name inside the `uint32_t` length that `exchange` already checks. The protocol header and the PHP worker need the new source type and payload layout, and those still need a look to confirm they agree with `EncodeSourcePayload`.

While I am in here, `startWorker` is long, and every early return has its own hand-written list of `close` calls for three pipes plus `/dev/null`. I split it into `spawnWorker`, which makes the pipes and forks, and `awaitReady`, which reads the status pipe. `startWorker` stays as the wrapper that resets `startFailures_` on success, and when `awaitReady` fails calls `killWorker` and `noteStartFailure`. The pipes become owned descriptors (`UniqueFd`, through a small `Pipe` with `pipe2(..., O_CLOEXEC)`), and `worker::in`/`out` become owned as well. With that, the ends the parent does not keep close on their own when `spawnWorker` returns, including when fork fails, and `closeFd` can go.

The fork child is the delicate part. I take the raw descriptor numbers into plain ints before `fork()`, so the child only calls `fcntl` and `dup2` on integers. The child leaves through `_exit`, so no destructor runs there. The status read end is handed over with `Release()` into an int, and `awaitReady` takes ownership again at once, so it is closed on every return.

`awaitReady` keeps the existing rules. "R" means ready. A deadline gives the "did not become ready" message, and any other read error means the worker exited. Otherwise it collects the rest of the message, bounded, and sets `permanent`. A read of one byte has succeeded by that point, so `status[0]` is valid. The exec-failure text now uses the shared `ErrnoText`, and `sysError` wraps `ErrnoError`, replacing local `strerror` concatenation.

Tests should check three things. A file decode sends a source-type frame whose payload decodes to the given name and the file's exact bytes. A missing or unreadable path fails without a request reaching a worker. Stream decoding still sends code frames. On start-up, I want cases for an exec failure, an "F" refusal, a silent exit and a timeout, each giving its message and each counted by `noteStartFailure` with the right permanence. The process's open descriptor count should stay flat across repeated starts, failures and kills.